Each test suite creates and cleans up its own temporary folders. In this data-directory test, cleanup happens only at the very end, so a failed assertion or an early return leaves the folder behind in the temp directory. Test folders should be removed however the test ends, using one shared approach across the suites.

The DataDirsTest case for the temp-folder fallback gets its folder from the fixture header's make_temp_dir, which wraps mkdtemp. It calls std::filesystem::remove_all(temp) as its last statement. If any ASSERT before that point aborts the test, or a canonical() call throws, the folder and its "real" subfolder are left in place. The app, shell, sim and winport suites each have their own near-identical mkdtemp helper, and the app and shell headers each have their own kPatience. I am replacing these mkdtemp helpers with a shared ScratchDir, which removes its folder when it is destroyed.

In this test I hold a const ScratchDir and bind temp as a reference to its path(), so the env lambda and the canonical comparison keep working unchanged. The explicit remove_all goes, because destruction now handles it. The path must stay valid until the lambdas are last used, and it does, since the scratch object outlives them in the same scope. I still need to check that nothing else in this file calls make_temp_dir once that helper is gone.